When a screen cannot use its game data, it carries on silently, and the player or maintainer gets no clue why. This covers an archive that will not open, a member that is missing, cut short or malformed, and a picture too short for its header. The game should instead print one line on standard error naming the archive, the member, the game folder and the reason. It should print each line only once per run, because some screens ask again for missing data on every visit. The reads should still fail as they do now.

Today the archive readers fail quietly. When open_archive cannot find a .DIR/.DAT pair, or read_archive_member meets a missing name, it returns nothing. It also returns nothing for a member whose bytes do not lie inside the data file, or a packed member too short for its length field. Callers such as load_sprite and load_sprite_bank then follow their own rules and go on. That behaviour is right, but nobody can tell from outside which file was at fault, or which folder the game looked in.

The reports belong where the failure is detected. The Archive needs to carry its base name so a report can say "MNEGO.DIR/DAT". An archive built from bytes gets an empty name and should not report at all, since it has no folder. A short diagnostics unit writes to standard error with repeated partial writes. It keeps a set of lines already written, so the map and the songs do not flood the terminal on every visit. It also needs a switch: start-up speaks for its own files in its own words, so set_data_reports lets it silence these lines until the screens begin. reset_data_reports gives tests a clean slate.

I could have every caller print its own message. But then the missing/cut short/malformed distinction would have to be rebuilt outside the reader, and the wording would drift. Instead the reader reports the low-level causes. A module that finds a member it read unusable, like a picture shorter than its header, calls a report_unusable_member overload taking the Archive, so the line keeps the same shape. A bank asks for two members, tabHDR.LZW and tabDAT.LZW, and when both are missing I expect two lines in that order. That probably depends on the bank loader asking for both rather than stopping at the first failure, which I still need to check.

The edge cases are several. The same miss asked twice prints once. A member that reads prints nothing. An archive made of bytes prints nothing even when the member is missing. With reports off, a failed open prints nothing. A failed open prints "cannot open BATL.DIR/DAT in <dir>" rather than a member line.

The test builds one archive holding a packed member too short for its packed length, a three-byte .vtp, a whole member and a forty-byte member. It then truncates the .DAT by a byte so the last member is cut short. Each case captures standard error around one read, expects the read to fail or succeed as before, and compares the exact line. reset_data_reports runs at the start and the end, so the once-a-run memory does not leak into other tests.